The free-form line classifier lumps CONTAINS statements and the preprocessor lines #if, #ifdef, #ifndef and #endif in with every other line. It also does not say which unit keyword a unit statement or an END names. Without this, the splitting driver cannot tell whether an END closes a contained procedure or the unit that holds it, and it cannot track conditional blocks that wrap units. The classifier should recognise CONTAINS alone on its statement and these conditional lines, and it should report the unit keyword. The free-form tests need to pin this behaviour down.

Today the free-form classifier returns one of five kinds: prog_unit_start, prog_unit_end, interface_start, interface_end and other_line. Every "#" line and every CONTAINS falls into other_line. For a unit start or end, the classifier fills in a lower-case name through unit_name_field_t and nothing more. That leaves the driver blind to nesting. An END inside a module after CONTAINS looks the same as the module's own END, and a unit wrapped in #ifdef/#endif cannot be kept together. The shared header now carries three new line_type codes, 8 to 10, a unit_kind enum and a kind field on unit_name_field_t. My job in this test file is to pin down how the free-form side fills these in.

I want CONTAINS to count only when it stands alone on its statement. An optional label may come before it and an optional "!" comment after it. Anything else keeps it other_line. That covers a semicolon, a continuation "&", an assignment, an array element reference, a longer identifier such as "containsx", a shorter word, use as a value on the right of "=", and a commented-out CONTAINS. Treating "contains;" as other is deliberate. A later statement on the same line makes it no longer a clean marker, and being conservative is cheaper than guessing. Free form is case-blind, so mixed case and tabs must still match.

For conditionals, free form lets the "#" be the first non-blank character, with blanks and tabs allowed between "#" and the directive. Fixed form instead requires column 1. The preprocessor only knows lower-case directives, so "#IF" and "#Endif" stay other_line. A longer word such as "#ifdefined" or "#endif_x" must not match, but "#endif//" still must. #else and #elif are not block boundaries for this purpose, so they stay other_line. A bare "#if" counts as a start. A bare "#" and a "#" later in a statement do not count at all.

For unit kinds I build a table of statements paired with the expected kind. Typed and prefixed functions come out as function. MODULE SUBROUTINE and MODULE FUNCTION are subroutine and function, not module. BLOCK DATA and its joined spellings are block_data. For END, a bare END gives none, and each keyword form, joined or split, gives its kind. The test presets name.kind to program, as if left over from an earlier line, so I can see that the classifier overwrites it, including with none for a bare END. END PROCEDURE stays other_line. For other_line results I skip the kind check, because the contract only promises a kind with a unit start or end.

The exhaustive validity check, is_line_type, must accept the three new codes. Otherwise the arbitrary-bytes test would fail on a line that is now correctly recognised. Its comment becomes eight kinds instead of five. The robustness check compares an exact copy of a line with the same line at the front of a longer buffer. It must now compare kind as well, so that bytes past the end cannot change the reported keyword, just as they cannot change the type or name.

The classifier implementation itself probably needs a look to confirm that it resets kind on every start and end path, including bare END and the prefix-word FUNCTION/SUBROUTINE path. It is also worth checking that the driver handles the new codes instead of treating them as errors.